The degrees-to-radians factor is written out as a bare literal in several places. It appears in the polar propagation benchmark and as a file-local constant in the visual coverage code. These copies can drift apart and are hard to read. There should be one shared, named definition that every site uses, with the numbers unchanged.

Today BM_PolarPropagationOnly turns each azimuth into a ray angle with (i - 90) times the literal 0.017453292519943278. The visual coverage code keeps the same value as kDeg inside an anonymous namespace. It uses kDeg for tanMin, tanMax and the radial theta. Each copy has to be checked by eye against the others, and a typo in one would quietly skew results. I am putting a single constant in a shared platform header, platform/constants.h, and pointing both places at it. I prefer that to making the visual file's kDeg public, because a general conversion factor does not belong to coverage code. The benchmark also includes picture/target.h, which it seems not to need, so I swap that include for the new header. Other headers might have been pulling in the benchmark's dependencies through it, so I still need to confirm it builds.

The shared constant must hold exactly the old literal, 0.017453292519943278. Deriving it from a pi expression could change the last bit, and that would move the ray directions and the tangent limits. Once kDeg is removed, the visual file's anonymous namespace is left empty, which is harmless. I also need to search for other copies of the literal elsewhere. A test should pin the constant's value bit-for-bit, and confirm that the visual radial outputs and tangent limits match what they were before.